The main plot options dialog and the measure dialog rely on a screen-keeping helper in the platform desktop layer. That placement rule belongs with the plot's option rules, so it can be kept and tested in one place. The platform helper should go, and both dialogs should still open fully on screen.

Today TbmMainPlot2DOptionsDlg::PlaceOver centres the dialog over the calling form and hides that form. It then passes the rectangle to plat::KeptOnScreen with plat::ScreenRect(). TMeaDlg does the same around the pointer. The platform header describes that helper as pulling the right and bottom edges back to the screen's, then setting a negative left or top to 0, with the size kept. Its table test lives with the desktop tests. That is placement policy, not a platform service. So I'll call the plot's screen-keeping rule from plot/optionRules.h in both dialogs, passing plat::ScreenWidth() and plat::ScreenHeight(). Then I'll drop KeptOnScreen and its test from the platform side.

The result should match the old behaviour, and that needs checking. A rectangle past the right or bottom edge moves back. One above or left of the screen moves to 0. One wider than the screen keeps its width and starts at 0. The cases the desktop test covered (inside, past the right, past the bottom, above and left, wider than the screen) should be pinned by a test of the plot rule. The dialog tests should still check where each dialog lands. I also need to confirm that ScreenWidth and ScreenHeight agree with ScreenRect, including the 640 x 480 fallback when there is no desktop.